When a girder carries many distributed loads, the scheme picture adds one band per load, and its height keeps growing with the number of loads. Past a point the picture is too tall to hold or to save, since a JPEG side ends at 65535 px. Above a fixed number of loads, the scheme should stop drawing one band per load. It should draw their combined load in a single band, with a note saying so, and its height should stay fixed however many loads there are.

Today the scheme draws each distributed load from the result's QLoads as its own band. SchemeHeight reserves 24 px for every band on top of the fixed part, as the existing TwentyFourPixelsPerDistributedLoad test pins. Nothing caps this, so a task with thousands of loads asks for a picture no image, and no JPEG, can take. I will allow separate bands up to kMaxLoadBands (40). Beyond that I will draw the sum instead. Dropping or thinning out bands would hide loads. Shrinking each band would leave the height unbounded.

The sum of linear loads is piecewise linear, breaking only at load ends. I build it as a sweep: each load adds its A + B·x at X1 and takes it away at X2. Events at the same x are merged, and loads with X2 ≤ X1 are skipped. The band scales so that the whole range from the negative extreme to the positive one spans 20 px. If the sum is zero everywhere, the scale is 0, so there is no division by zero. SchemeHeight must then count two band rows, the band and its note, rather than one per load.

The test should put 20 unit loads on the left half and 21 on the right, which makes 41, one over the limit. It checks that QLoads has 41 entries and that the height is 24·2 + 160. It scans green pixels at the quarter points. The left sum of 20 kN/m should reach 19 px from the base at GirderY − 40, and the right sum of 21 kN/m the full 20 px. The base line should run green across the girder, and the green note should sit above the band.